On the settings page, the four choice controls (platen, platen height, ink and resolution) are kept as separate loose fields, each loaded from the DEVMODE by its own hand-written code. The page settings already come from the shared setting rows. The slider tick labels are also typed out by hand, text and ids, even though the same ranges sit in those rows. As a result the page can quietly fall out of step with the rows whenever a range or entry count changes. The choice controls and the tick labels should be driven by the shared setting table, and a mismatch should fail the build.

Today `SettingsPageModel` holds `platenPosition`, `height`, `ink` and `resolutionRadio` as plain ints beside the `values` array it already keeps for page settings. `Init` works each one out inline. It looks up the platen id among `platenIds`, using -1 when nothing matches. It derives the height from the height-set flag and the index, falling back to 0 when the result is outside `kHeightEntries`. It decodes the ink from the white-only, colour-or-black and black-only flags. It maps the resolution code to a radio. `kHeightEntries` is a literal 9 with a comment listing its entries, and `kPlatenResetPosition` is a literal 3. The tick labels under the highlight, ink-volume, mask, double-printing, two-layer and pause sliders are separate template entries with fixed text.

The page settings already go through `drvcommon::Row` and `PageValues`, indexed by `PageSetting`. The position settings are the odd ones out. I'll give them the same treatment. They get a `Positions` store indexed by `PositionSetting` and the same `operator[]` pair, so callers write `m[kPlaten]` or `m[kResolution]` exactly as they write `m[kMaskLevel]`. `Init` then becomes a loop over `kPositionRows` that calls each row's `load` with the DEVMODE and the platen ids. I'd rather do this than keep four named fields with accessors, because one indexed array lets loading, storing and resetting be table loops. That is why I'm also declaring a `StorePosition` that writes one position setting's fields. `WhiteUsed`, `ColourWhite` and `HighResolution` just read `positions[kInk]` and `positions[kResolution]`.

The initial values in the `positions` initialiser have to match the old field defaults in setting order: -1 for the platen, 0 for the height, `kColourWhite` and `kRes1200`. That order only works if it matches the enum. `kHeightEntries` comes from `Row(kHeight).entries`, so the entry count lives in the row. I'm removing `kPlatenResetPosition`. Whatever still uses it, probably the reset path, needs a look, and its value probably belongs in the platen row. `rememberedHq` is still derived from the loaded resolution radio.

For the tick labels, I'm building a `TickLabels` table from each slider's row: its control, low and high, a step, and the first label id. The highlight labels are every 2 and the interval labels every 10. The template can then place the labels from the range, so no text is copied. The pause labels don't have contiguous ids, which is why `TicksOf` takes a `skip` argument. The `static_assert` checks that each table's last id equals the template's `...TickLast` constant and that the pause table's third label lands on `kPauseTick20`. A change in range or step that no longer fits the template's ids will then stop the build instead of mislabelling a slider.

The other edge cases have to survive the move. The platen stays at -1 when the form index has no list entry. The resolution radio is 0 when the stored code is 0, and `HighlightLimit` then still returns 13. An out-of-range height still lands on 0. Every row's `load` must keep these behaviours. Next to the source, I'm asserting that the platen, height and ink rows' `control` is the matching combo, and that the resolution row runs from `kRes1200` to `lastRadio` `kRes600`.

The tests switch from the named fields to `m[kPlaten]`, `m[kHeight]` and `m[kResolution]`. They should keep checking the round trip of every stored field and the out-of-range clamping: height 0, resolution `kRes1200`, platen -1 for index -300, resolution radio 0 for a zero code, and platen -1 when the list is empty. A test that calls `StorePosition` for each setting and reloads would pin the new write path.